The command-line entry point handles its standard streams itself. It opens stdout and stderr as unbuffered descriptors, wraps them and stdin in text streams, runs the command and flushes. That setup is tied to this one function and cannot be reused by other places that need the same stream handling. I want the stream setup in one shared place, so the entry point only says what to run and every command gets the same unbuffered output.

Right now cliMain opens two QFile objects on STDOUT_FILENO and STDERR_FILENO with WriteOnly | Unbuffered. If either open fails it returns 1. Otherwise it builds QTextStreams for out and err, builds one on stdin, calls runCli, flushes out and err, and returns the status. The comment explains the reason: a command that writes a lot should hand over large pieces, each in one system call. That reasoning belongs with the stream setup, not with the choice of which program to run.

I'll move the whole sequence into a helper in cli/StandardStreams. The helper, runOnStandardStreams, takes a callable that receives out, err and in and returns an int. It does the open, the failure return of 1, the call, and the flushes after it. cliMain then passes a lambda that captures arguments and calls runCli. With the setup gone from cliMain, I drop the unistd.h, QFile and cstdio includes; QTextStream is still needed for the lambda's parameters. A callable fits better than returning a stream bundle, because the flush has to happen after the work finishes, and a callable keeps that ordering in one place. A test should pin down three things: runCli's status comes back unchanged, everything written reaches the descriptors after the call, and a failed open still yields 1 without running the command.